The screenshot command's option handling has two problems. An unknown option given as the last word, such as a mistyped flag, is silently taken as the output file name instead of being rejected. And the --help text is written by hand apart from the parsing, so the two can already disagree and will drift further as options change. Unknown options should always be reported, with a hint on how to write a file name that starts with a dash. The help text should always match the options that are accepted, and should also say what happens when the output name is taken and what gets printed.

Today parseCaptureWords is a single chain of comparisons over each word. The branch that takes the last non-empty word as outputPath comes before the branch that rejects words starting with "-". So "-q" or "-X" in the last position becomes the file name, and the user gets a file with an odd name instead of an error. Known options such as -x still work as the last word, because their branches come earlier. Swapping those two branches fixes the first problem. Once that is done, a file really named "-something" needs another way in, so the unknown-option complaint should suggest writing it as ./-something.

The second problem is in helpText. It is one hand-written block listing every option, separate from the parser. The -D handling is also special-cased: it matches anything starting with "-D" and takes a glued number. Nothing keeps the text and the parser in step. I want one table with a row per option: the option word, a description of its argument (empty when it takes none), the help line, and a function that applies it. The parser finds rows by word, and helpText loops over the same rows. Adding an option then means adding a row, and the help cannot leave it out.

To let the apply functions share the boolean and mode state that the lambda captured before, I put the request, whether a mode was given, and whether help was asked for into one parsing struct. Each apply function returns a complaint string, empty when the option is accepted. The mode-conflict check becomes a shared helper that -W, -s and -D all call. The -D row parses its number and then chooses the Display mode, so a bad number is still reported before a mode conflict, as it is now. The -h alias maps to --help when looking up a row. Help still stops the loop, so words that come after --help are not checked, and the missing-output-path check is skipped when help was asked for.

Glued arguments become general. If the whole word is not an option and it starts with a single dash followed by more characters, I look up its first two characters. I accept that as a match only when that row takes an argument. So "-D2" and now "-tjpg" work, while "-xC" or "-hx" still fall through to unknown option. Requiring more than two characters means a glued argument is never empty. When an option needs an argument but is the last word, the complaint is built from the row, giving "-t needs png|jpg|tiff|bmp|pdf" and "-D needs n". Those replace the old hand-written wording, so any test matching the old text needs updating.

Help lines are formatted with snprintf into a 160-byte buffer, padding the option and its argument to 26 columns. The longest help line I have, the one for -D, fits well inside that. The "(no mode word)" entry is not an option, so it moves into the intro paragraph. That intro should also say that a taken name becomes name-2.ext, name-3.ext and so on, and that the written path is printed. This is probably what the output-file code now does, but it still needs a check before the text promises it.

Tests should pin down the following. An unknown option as the last word is rejected, and the complaint mentions the ./ form. "-tjpg" and "-D2" parse. "-D0" and "-Dx" give the display-number complaint. "-W -s" conflicts. A trailing -t or -D gives the new "needs" messages. "-h" and "--help" set helpWanted without needing an output path. The help text contains every option word from the table.